The test fixture can only give back a plot's curve, meaning the black line segments inside its frame. It has no way to give back everything a plot paints on a redraw. Tests that need to check other drawn items, such as axes, ticks, text or colours, have to repeat the recording setup. The fixture should offer the full recorded redraw, and the curve helper should keep working as it does now.

Right now curveOf builds a RecordingDevice of 450 by 204 and paints the graph onto it through a scoped Graphics with PrintGraphOn. It then asks the device for the line items with OfKind(Recorded::Kind::Line). Last, it keeps the black lines whose two ends both fall inside the frame, which is widened by half a pixel on each side. Recording and filtering sit in one function, so a test that wants the other things a redraw paints cannot get at them.

I'll split this into two pieces. One returns every item from device.Items() after the redraw. curveOf then goes through that list and checks item.kind == Recorded::Kind::Line itself, on top of the pen and frame checks, so its result stays the same. The device's items are returned by value after painting. Graphics no longer sits in an inner scope, so Items() is read while the painter is probably still active. I need to confirm that the recording device has already stored every item by then, and does not wait for the painter to end. A test should check that curveOf gives the same segments as before, and that the full redraw also holds items that are not lines.